When an update file can't be read, users only see "Arquivo de atualização com problema.", with nothing saying which file it was or what is wrong with it. The reader of saved buffered data sets should report the actual problem, so support can fix the file.

Today ReadDataPacket returns a bool. Either format, binary or XML, fails the same way, and whatever the parser learned about the bytes is lost. The caller, TExDBUpdateItems::LoadFromFile, can only throw the generic ProblemMessage. I'll make ReadDataPacket return a QString instead: empty on success, otherwise a Portuguese sentence, to match the other messages users see. I prefer this to keeping the bool and adding an out-parameter, because an error can't be read while still claiming success. The [[nodiscard]] stays on, so any caller still testing the result as a bool fails to compile and gets noticed, and one ignoring it draws a warning. Other callers probably exist and each needs a look.

I'm also fixing the header comment. The packet holds only live rows. The old values of edited rows and the deleted rows that the change log keeps are not in it, and callers should know that. LoadFromFile will wrap the returned text with the file name, and will name the missing field, the invalid version or the repeated version in its own checks. Tests should check that an empty string comes back for valid binary and XML files, and that a non-empty one comes back for truncated or malformed bytes in both formats.